The place a port hangs at is stripped of control characters when it is read, both from udev and from a registered port entry, so the value compared is not what the system gave. Keep it as given for comparing, and show it with its controls replaced in the `ports` text and JSON output.

Today UdevPlace cleans what it returns: a sysfs path ending in an escape comes back without the escape. The registry reader does the same, turning "bench\x1b 3\t" into "bench 3". That mixes two jobs. A place is used to recognise a socket again, and dropping characters alters that value and can make different places look alike. I would rather keep the text as DeviceText gives it, so both sources stay comparable as written. I will make it displayable only where it is printed. The places field in ControllerPorts gets a comment saying exactly that.

In `ports`, the JSON currently runs places[i] through Utf8 unchanged, so it must go through Show, which replaces controls. The text listing needs the same, and the description output probably deserves a look too. The UdevPlace and registry tests should now expect the escape and tab kept. A CLI test should register a port whose description and place hold escape sequences, then check two things. The text output must contain no ESC byte and must list the replacement character. The JSON "description" and "place" fields must match those replaced strings.